The quick-play window gives no way to practise only the multiplication facts a player still gets wrong. Next to the chrono option there should be a "Révisions (F6)" checkbox, with a tooltip and an accessible name, that switches the game into revision of the tables not yet known. This lets children concentrate on their weak facts instead of drawing questions at random.

Today the bottom area of Form_Rapide, built in creerBas, holds only two checkboxes. caseChrono_ sits at (0, 5880) and caseValidation_ at (0, 6120), and a single loop gives both of them an auto-filled background. I add a third checkbox, caseRevisions_, on the same row as the chrono, at x 1620 with width 1230. The chrono box spans 0 to 1575, so the new one stays clear of it. It gets the "Ré&visions (F6)" label, an object name, an accessible name without the ampersand so screen readers don't read the mnemonic, and a tooltip. I connect it to a new cliquerRevisions slot. It also has to join the background loop, or it will look different from its neighbours.

Elsewhere I need to declare caseRevisions_ and cliquerRevisions in the header and bind F6 in the key handling, which still needs checking. The slot probably has to handle the case where nothing is left to revise. The question class gains rendreImpossible(Impossibilite), which looks suited to flagging that state rather than asking an empty question. Tests should check that the box exists under Case_Revisions, that it has the F6 shortcut, that it toggles revision mode, and what happens when no missed facts remain.